A volume size larger than 2^32 sectors wraps when the sectors are counted. A huge pattern size then writes a single sector and closes the disc as if the job succeeded. Such sizes should be refused with a clear error before the writer is touched.

Right now TOperationThread::Execute takes volumeSize_ from dialog_.CurrentVolumeSize() and goes straight into PatternWrite/NormalWrite, or into the non-write branch. Somewhere the sector count is held in 32 bits, so a size such as 18446744073709551615 wraps to a tiny count. The operation then writes one sector and finalises the disc. I don't want to chase every 32-bit counter through the write paths. The simplest guard is one check at the top of Execute. If volumeSize_ exceeds kLargestVolumeBytes, I call NotifyOperationError with the size and the limit, naming 4,294,967,295 sectors, and touch no device. That means `ok` has to start as false, since no branch assigns it on this path.

The check runs before both the write family and the copy/verify family, so it covers copy as well. The stop-unit call sits inside the write branch, so it is skipped too. On the command line, --size gains a ByteCount check for negative or non-numeric input. The check command counts sectors in 64 bits so it can report a real size. Tests should pin that the maximum 64-bit size exits 1 with the "is too large" message, that there is no "Now writing", and that the writer is still blank.